Building the extracts for a page of search hits is slow. Most of the time goes into lower-casing, folding and stemming every word of every hit text, even though one page's texts share most of their words. Extracts should cost much less while picking the same passages.

Right now ForEachWordAt lower-cases each word into UTF-8 and hands over a std::string. After that, HitTerms::Lookup calls forms.Exact and StemTerm on the word and caches the answer only for the lifetime of one search. That means every word pays for a lowercase allocation before the cache is even consulted, and all of the work is thrown away between searches. My plan is to key a per-thread memory on the raw CP1252 bytes of each run. I want a template ForEachWordRun that emits just the offset and length, with no lowering, and a separate LowerCp1252Word that is called only when a run is seen for the first time. Keeping ForEachWordRun as a template lets the callback inline.

Long runs need care. LowerCp1252Word returns false once the output passes kMaxWordBytes, so runs that ForEachWordAt would not give as words still get emitted but are marked as non-words. The thread-local map also has to reset when WordForms settings change, and it must be bounded. I also need a per-search serial so that a cached term id from one search is never reused by another. Tests should check that runs match ForEachWordAt's words, cover the boundary at kMaxWordBytes, and confirm that extracts do not change.